The test helper that waits for a shown window to be framed and settled has a flaw. It treats a window as settled once its frame and client area stop changing for a few looks. It does not check that the X server has the window where and at the size the program set. Under load, a dialog can look still while the server still shows an earlier size or position. The test then judges a stale state. The waits are also capped at 5 s, which a busy desktop can exceed. The wait should hold until the server agrees with the program, with a much longer cap, so that a slow machine only delays the verdict and never changes it.

Today `EsperarPrimerMarco` waits for the window to be exposed, then polls every 20 ms. It counts a look as quiet when `LugarReal` gives a valid frame that matches the previous look's frame and client area. After six quiet looks in a row it returns that place. The check only compares the window with itself over time. It never compares it with what Qt believes the window's geometry is.

That gap matters for a dialog that is created at Qt's first small size and resized before it reaches the desktop. On a loaded machine the server can show the window at an earlier size or place for long enough to pass six looks. The helper then hands the test a geometry the program has already left behind. For a window whose least size is below its own, such as a word-wrapped heading over a text box, this can make a correct opening look wrong. It can also hide a real shrink, because the test cannot tell "not yet there" from "landed wrong".

So a look should count as quiet only if, under a window manager on an X connection, the client rectangle from `LugarX` for the window's native id equals `w->geometry()`. Off X or without a manager there is nothing separate to compare, so the extra condition holds trivially. I add it to the existing condition rather than replacing it, so a valid, unchanged frame is still required. Any mismatch resets the quiet count to zero, as a changing frame already does.

I considered sleeping longer, or raising the required number of quiet looks. Both only narrow the window for a stale answer. Waiting for agreement with the program is what makes the result independent of machine speed. The cost is that a window which really never settles now waits until the deadline. I want one shared limit used by `EsperarPrimerMarco`, `EsperarAsiento` and `EsperarMarco`, and by tests that pass an explicit timeout. A named constant, `kPlazoMarcoMs`, at 20000 ms is far beyond any normal framing time, so only a truly stuck window hits it. The failure text in `JuicioAsiento` has to change from "5 s" to say the manager did not frame the window where the program put it within 20 s. The callers that currently pass a literal 5000 should use the constant instead.

On edge cases, if the window hides during the wait the helper still returns nulls. If the manager never declares frame extents, the frame stays invalid and the helper runs until the deadline, as before, just with a longer cap. The include order also needs `<QTest>` moved into alphabetical place.

A test should open a dialog with a word-wrapped label over a `QPlainTextEdit` many times while the machine is busy. Each time it should wait with `EsperarPrimerMarco`, and check three things: the frame is valid, the least width and height stay below the window's own, and every opening has the same client size as the first. That pins down that the window reaches the desktop at its own size every time, and that the helper reports where the window actually landed rather than an intermediate state.